Several test files repeat the same setup by hand. One piece looks up the Windows system directory with a fixed-size buffer to locate notepad.exe. Another builds a scratch "share" folder, copies the program into it and registers that folder as remote with the fake path probe. In the item editor tests, the remote-preview test and the typing-pause preview test each carry their own copy of this. The copies should become shared helpers, so every test that needs a remote folder or the system directory sets it up the same way and stays shorter.

In this file, ThePreviewLooksTheIconUpOnceTypingPauses fills a MAX_PATH buffer through GetSystemDirectoryW and appends notepad.exe. ARemoteTargetsPreviewComesWithoutHoldingTheEditor does the same for its local item. It also makes a ScratchDir, creates a "share" subfolder, copies MivraExe() into it as a.exe and calls host.probe->AddRemote on the share. The panel tests and the SystemIcons tests have the same code nearly word for word.

I'll rely on a win::SystemDirectory() in base/System.h and a test-support RemoteFolder. RemoteFolder is built on the probe, so creating one registers the folder as remote and no test can forget the AddRemote call. It offers Program(name), which copies a real executable in and returns its path, and operator/ for plain paths inside the folder. Because the probe goes to the constructor, the SystemIcons test has to create its FakePathProbe before the folder instead of after. The panel test also uses Program to make "later.exe" appear partway through, so Program must work after construction as well. RemoteFolder has to own its scratch directory and delete it when it goes away. In this file the support/TestSupport.h include can then probably go.

Order still matters. The probe must be Shut only after the folder is registered, and creating "folder" inside the share stays in the test. While I'm here, the kPreviewPauseMs constant moves out of the ItemEditor class to beside the preview timer in the implementation. I need to check that no test still reads ItemEditor::kPreviewPauseMs. The tests keep their behaviour: the remote preview still arrives without blocking the editor, and the local notepad path still resolves on the UI thread.